Every message box in the insurance module carries the title "tarnsoft", and that literal is copied into a private constant in each source file that shows dialogs. Changing or branding the title means editing every copy, and it is easy to miss one, so titles drift. All dialog titles should come from one place, so changing the title is a single edit.

Right now this file keeps its own `caption` constant in the anonymous namespace, set to "tarnsoft". That constant is passed to ShowApiMessageBox in three places. When the institution code is missing after LoadInsuranceConfig, configurationLoaded warns. When the platform asks for a fresh sign-in, callPlatform clears SignInNo and shows the error. When no sign-in record exists, CheckSignInRecord asks whether to sign in. The other dialog-heavy files each keep their own `Caption` with the same text, so the title is defined in at least five places.

I'll replace every per-file constant with a shared messageCaption() call. I'm using a function rather than a shared global QString, so the title can later come from configuration without touching any call site. It also avoids static-initialization-order issues between translation units. That means deleting the local constant here and in the other files. Every site that uses it, ShowMessageBox included, has to switch over. Each file also needs to see the declaration through whatever header it already includes, which I still need to confirm per file. Message text, flags and the IDYES check stay exactly as they are. A test should pin down that messageCaption() returns "tarnsoft", so the titles users see stay unchanged.